At high display scaling, such as 200 %, the main split window is fixed at its designed size and ends up taller than many screens, so parts of it fall off the screen. The window should fit the screen it is on, including after it is moved to another screen.

Right now the constructor calls setFixedSize with LeftViewController::kWidth plus the page width, and the page height. It never looks at the screen, so a 960 × 650 window can be too tall at 200 %. I want a fitToScreen helper. It keeps the designed size where there is room, bounds it to the screen's free area minus the frame margins, and never goes below minimumSizeHint, so the pages still fit. It reports whether the size changed. showPage calls it as well, since a new page can change the minimum.

The frame margins are only known once the window manager frames the window. So on the first paint after a Show I queue keepToScreen, which refits the window and moves the frame inside the free area only if the frame isn't already contained. On Move or ScreenChangeInternal I act only when the size actually changed. That way a window the user drags partly off-screen stays where they put it. The header needs event(), the two helpers and an m_framed flag.

Tests should check a small screen, a screen change, and a move partly off-screen that must be left alone.